The Open file dialog in the Pelvor editor does not match the program's language. The rest of the UI is in Chinese, so the title and the Open and Cancel buttons should read 打开, 打开(&O) and 取消, loaded from the editor's own resources. The Pelvor UI test suite should also take a picture of this dialog, as it already does for every other view and dialog.

Right now pelvor's RegisterResources returns as soon as the module is already registered, or straight after RegisterModule. Nothing hands the file dialog the editor's own words, so the dialog opened from manager->OnFileOpen() probably falls back to the platform's default captions. I want to restructure RegisterResources so that registration stays conditional, but SetFileDialogWords(LoadFileDialogWords(IDS_FILE_DIALOG_FIRST)) runs on every successful path, including when the module was registered earlier. Otherwise a second call would skip it. Failure to register still returns false. The wavetool editor gets the same call.

For the test in the Pelvor window fixture, I first install FileDialogPrompt with SetFileNamePrompt, so the real dialog appears instead of a test stub. I wait for the window titled "打开" and read the window text and the IDOK and IDCANCEL captions. Then I picture it as "pelvor-open-dialog", cancel it, and check that the three strings are exactly 打开, 打开(&O) and 取消. That pins the localised title and both button labels.